The shared log ring in shared memory has no protection against the namespace clean. A clean can remove a ring file while a process still has it mapped and is writing to it. Other users of shared-memory files, such as the tensor pools, hold a lock that the clean respects.

The ring should get the same lifetime guarantee: the file stays for as long as any handle to it is open. Opening a ring should also still succeed when the namespace directory vanishes at the wrong moment, for example when another user's last file goes away and takes the directory with it.

Today `SharedLogBuffer::open_at_with_capacity` creates the parent directory and opens the file with O_CREAT. It maps the file and then lets the descriptor go, because the object keeps only the `sys::Mapping`. Nothing marks the file as in use, so a clean that decides a file is abandoned by trying an exclusive lock would see the ring as free and unlink it. The writer would then keep pushing entries into an orphaned inode that no reader can ever find.

The fix is to take `sys::lock_shared` on the descriptor and store the descriptor in a new member `file_` that lives as long as the handle. The constructor gains an `Fd` parameter to carry it. I keep the mapping and the fd as separate members instead of folding the lock into the mapping, because the lock belongs to the open file, and this matches how the pool keeps its file. If the lock call fails, the open still goes ahead: the ring keeps working and is only exposed to a clean. I explain that in a comment rather than fail the open.

The directory race is the second case. The tensor pool now unlinks its file and removes empty directories when it is the last holder. That means `create_shm_dir_all` can succeed and the open can still hit ENOENT because the directory was removed in between. On ENOENT, when the path has a parent, I recreate the directory and retry the open once. The header comment should say the handle holds a shared lock for its life.

Tests should pin down two things. While a ring handle is open, an exclusive try-lock from a second descriptor fails. Once the handle is destroyed, that lock succeeds. Opening a ring whose namespace directory has just been removed should also still work.